The jet input records, their program-wide instances, the boundary codes, the default variable titles and the solver size check now belong to `jet`. However, the solver's state, the march driver, the results cube and the particle flight still name them through `setup::`, which only works because of a temporary forwarding block in the jet inputs header. That block says it should go once those users are converted. Every user should name these inputs as `jet::`, and the forwarding block should be deleted, so each name has one spelling and stale `setup::` uses fail to build.

Today the `Vortrun` source reaches every jet input through `setup::`. This covers the default constructor's binding to the program records `ReglagesTorche`, `ConfigSolveur`, `ConditionsEntree`, `GeometrieTuyere`, `FrontieresSegments` and `DistanceTir`, and the record types in the test constructor. It also covers the fresh `ConfigSolveurRecord` that `DonneesDefautJet` copies defaults from, the reset of the entry, nozzle and segment records, `kTitresVariablesDefaut`, the `kCodeParoi` test in `expectedStoredStations`, and the call to `checkSolverSizes` at the top of `DimensionneTableaux`. All of these resolve only because a `namespace setup` block at the end of the jet inputs header re-exports the `jet` names with using-declarations. Its comment says plainly that it exists only until the solver's state, the march driver, the results cube and the particle flight spell these names `jet::`, and then it goes away.

The problem is not wrong behaviour, since the aliases name the same objects. The problem is that each name has two spellings. That makes grepping unreliable, and nothing stops new `setup::` uses from piling up. There is also an odd loop in the `Vortrun` header: inside `namespace jet` it pulls `Flag`, `kFalse` and `kTrue` back from `setup`, and they only got there from `jet` in the first place. Once the shim is gone, those three using-declarations must go too. They are pointless, and they would no longer compile.

I am writing the names as `jet::` qualified rather than bare, even where the code probably already sits inside `namespace jet`. The delegating constructor already writes `jet::TablesGaz` next to the `setup::` names, so the qualified form matches what is there. The rewrite also stays a one-for-one swap that is easy to review. Qualification also keeps record types and same-named program instances, such as `ConfigSolveur` the member and `jet::ConfigSolveur` the global, visibly apart inside the class, where the member would otherwise shadow the global.

The same swap has to happen everywhere the shim was used. That includes the `Vortrun` header's constructor declaration, its input reference members and the doc comment that points at `checkSolverSizes`. It includes the default values of `CodeParoi`, `CodeLibre` and `CodeAxeSymetrie`. It includes `RunLocalInputs`' saved copies of the records, `nozzleWallOf`'s declaration and definition, and the `FlightInputs` defaults for `DistanceTir` and `XENDExterne`. The tests that compare addresses or copy records need it too. The results cube probably also has uses that still need a look. Deleting the forwarding block last is what makes this complete, because any `setup::` spelling of these names that I miss becomes a compile error instead of a silent survivor.

There are few edge cases because no value or object changes identity. One to watch is the `FlightInputs` defaults. They read `jet::DistanceTir` and `jet::GeometrieTuyere.XENDExterne` at construction time, just as they did through the alias, so nothing about initialization order changes. `DonneesDefautJet` still keeps only the fields it copied before. It still resets the three records and then sets segment 2's end abscissae from the fresh nozzle geometry. The bounds check in `expectedStoredStations` is untouched.

For tests, a clean build with the shim deleted is the main check. The `SolverState` test should assert that `jet::vortrun`'s `ConfigSolveur`, `ConditionsEntree` and `DistanceTir` are the very objects `jet::ConfigSolveur`, `jet::ConditionsEntree` and `jet::DistanceTir`, alongside the existing `TablesGaz` check. The march driver test that snapshots `ConfigSolveurRecord` and `ConditionsEntreeRecord` before a run should keep proving that a run leaves its inputs as they were, now under the `jet` names.